The settings code quietly depends on the process's current directory and on a global "program folder". Loading settings records the current directory as the program folder. Writing the defaults uses the current directory. Saving changes the working directory as a side effect. This makes the window and the command-line tool read and write config.dat in whatever folder they happen to start in. It also makes tests chdir around. Loading, saving and writing defaults should work on an explicitly given folder and leave the process's working directory alone.

At present `LoadSettings` calls `SetProgramFolder(platform::CurrentDirectory())` and then builds the config.dat path from `ProgramFolder()`. `WriteDefaultSettings` reads `CurrentDirectory()` for itself, so it only matches the program folder because load set them equal. `SaveSettings` calls `platform::ChangeDirectory(folder)` before writing, a process-wide side effect that nothing in the save itself needs. The result is hidden coupling. The folder is decided implicitly by the cwd at load time, and every later save mutates global state. The window's preview also chdirs to the program folder.

I'll have all three functions take `const std::string& folder` and drop the include of the program-folder header here. Load builds its path from `folder`, passes it to `DefaultSettingsText` in the no-write branch, and passes it to `WriteDefaultSettings` when it has to write. Save writes into `folder` without changing directory. The behaviour otherwise stays as it is: a missing file with `write_default` false still yields parsed defaults without touching disk, and a failed read after writing still returns false. I could instead keep the global and just read it everywhere, but the explicit parameter is clearer.

The callers must be updated. The CLI's main works out the folder once and passes it to `LoadUserPresets`, `LoadSettings` and the save lambda. `MainWindow` takes `program_folder` in its options, captures it into the save callback, and passes it to the extra-operations helpers. Dropping the chdir in preview probably affects how a relative watermark path is found, so that needs a look. The tests should stop chdir-ing and pass the temp dir. They should pin down that defaults are written and read there, and that save/load round trips in that folder.